Aider sessions show no model today, even though Aider's chat history names it on its "Main model:" or "Model:" lines. The session should report the newest model the history names, so it can be shown and priced. That line may sit well outside the recently read tail of a long history.

Right now the Aider reader parses only the last 64 KiB of the history. It gets the last task, recent activity and the answered flag from that window and never sets the session's model. A model line is usually written when Aider starts, so in a long chat it falls outside that window. I want a parser in the header that takes one line and returns the model it names. It accepts "> Main model: name ..." and "> Model: name ...", the name being the first word after the colon. A trailing '\r' is stripped. It rejects "> Weak model:", an empty "> Model:", and a line without the "> " prefix.

To find the line I search backward through the whole file, and I remember how far I have searched. When the file grows I only search the new part. A file rewritten in place can also look grown, so I compare the bytes just before the old end of the search; if they differ I reset. The test should check the model when the line is more than 64 KiB back, a newer model after a restart, the found model surviving growth with no new model line, and a replaced file clearing the model. It should also check pricing through the gateway name, such as "gemini/".